The paper options of the command and the paper window each keep their own copy of every order number's rules: how many decimals it takes, its smallest and largest value, its option name and what to say when it is wrong. The names of the layout kinds are likewise spelt out in several places. These copies can quietly drift apart, so the command and the window may come to accept different values or describe them differently. Each number's rules, and each layout's names, should be stated once and shared, with the command keeping its option names and accepting what it accepts today.

Today every number option is built by hand. A small template, Fixed, reads the text with TextToFixed at a given number of decimals, rejects values under a minimum, and writes the result into the variable it is given. Each entry in PaperOptions passes its own decimals, bounds and target. Next to that, a lambda builds the "wanted" message from IntegerText and a Whole helper that turns hundredths or tenths back into whole units. --basis-weight and --price-per-kg each have their own longer lambda. ReadReamWeight builds a PaperWeight of the Ream kind itself. The paper window keeps a parallel table holding the same decimals, minimums, maximums and Japanese problem texts. The root problem is that one fact, such as "the weight is over 0 with one decimal", lives in two files in two languages.

The engine should own a description of each order number: its option name, label, decimals, maximum, a test of which values are allowed, and a way to store a value into the order. I will key these descriptions by an enum of order numbers, reach them through a lookup function, and put both in the engine's order header. With that in place, this file needs one generic reader that calls TextToFixed with the field's decimals and maximum and then asks the field whether it allows the value. It also needs one store step and one wanted-text function taken from the engine. A constexpr helper then builds a whole PaperOption from an order number plus the type and help strings, which are specific to the command and stay here. I prefer this to keeping Fixed and only moving the constants out, because the minimum and the optional-ness (the price may be left empty in the window) are rules too. An allows test on the field captures them better than a bare minimum does.

The ream weight needs care. The new code reads and stores the number through the field first, then sets ReamSize. So the field's store for the ream weight has to set the weight's kind to Ream, and the basis weight's store has to set Basis. I must check this in the engine, because the old code built the whole PaperWeight here. The size is parsed before anything is written, so an unknown @SIZE still fails without touching the order. A bad number also leaves the order as it was, since the store only happens once the reader has a value. ReadQuantity becomes a plain read through the quantity field, so the job line keeps the same limits as --quantity.

The count option moves to the new layout name table in the engine's layout header. The loop over CountSources becomes a loop over LayoutNames that matches on Key and stores Kind. Its help joins the keys with " or " as before. The main command's --mixed and --optimal flags and its ream/basis exclusion check should come from the same tables. The paper window should drop its own limits and messages and take labels from the fields.

The visible text has to stay right. The wanted messages used to be written here, for example "a whole number of pieces from 1 to …" and the percentage "with at most one decimal". After this they come from the engine's WantedText, so their wording may change, and I should compare it with what users see now. The ream weight's message still adds ", then optionally @SIZE (…)" with the parent keys.

Tests should pin each option at and just past its bounds, including zero where it is allowed (the spare options and the price). They should cover too many decimals being rejected, and --ream-weight with a name and with a key, plus an unknown size. --ream-weight and --basis-weight should set the right kind and still exclude each other. --count should accept grid, mixed and optimal, and the help should list the same option names as before.